The apparent-grade diagnostics for the no-answer case are slow in the web edition, where the extended-precision arithmetic runs in software. The search tries up to 110 grades per attribute, and it does this more than once, so one calculation does a lot of slow exact arithmetic. Working out BP intervals also repeats the same matrix work for every interval. I want both to be faster. The shown grades and the total must stay exactly the same, including when a BP range lies right on a grade boundary, because users compare these numbers against their own input.

Today, `ApparentGrade` walks u from 1 to 110. For each step it builds `hi` and `lo` in `Extended` from `Growth`, `f1` and the added points. It stops at the first u where either the range sits inside [lo, hi] or `hi` falls between `bpMin` and `bpMax`. Every step pays for two exact sums and up to four exact comparisons, even though almost every u is nowhere near the range. On a platform where `Extended` is emulated, that dominates the cost. `BpIntervalFromBase` has a similar waste: `MatSolve` destroys its matrix, so the code transposes `CoreMatrix()` again and solves from scratch for each attribute and side. Yet the matrix never changes, only the right-hand side does.

One option is to drop to doubles for the whole search, but that can change results. The first-match rule means one comparison decided wrongly by rounding moves the answer to a different u, or changes the interpolated fraction. So I keep the exact loop as the authority. In front of it I add a prefilter in doubles. It skips a u only when every comparison both conditions depend on clears its bound by a relative margin of 1e-6, far larger than any double rounding error here, and neither condition holds. Anything close falls through to the exact code unchanged. For the matrix, I factor the transposed core matrix once with `LuDecompose`, keep the factors, and call `LuSolve` per right-hand side. If the factorisation fails, v stays 0.0, as it did when `MatSolve` failed before.

The edge cases are the ones where the double shortcut could disagree. These are BP bounds equal to `hi` or `lo` exactly, or one unit in the last place away, which collapse together once cast to double. Other risky spots are delta of 0, where `hi` and `lo` differ only by `f1`, and ranges wide enough to span several grades so the interpolation branch fires. It also matters that the test checks all three comparisons the skip relies on: `hi` against `bpMax`, `lo` against `bpMin`, and `hi` against `bpMin`.

The test file needs a reference: a plain exact copy of the loop that returns the interpolated or integer grade, or 0 when nothing fits. It also needs `<random>`, and probably the attribute model header for `Growth`. The interval speedup is covered by whatever tests already exercise `BpIntervalFromBase`. That still needs a look, to make sure it is really covered.

The new test should be randomized with a fixed seed (7) over 20000 trials. Each trial varies subMode, delta (zero a quarter of the time, else up to 140), obtained level, m and the points. It then picks BP bounds from `hi`, `lo`, their `nextafter` neighbours, and small integer offsets. I compute f1 exactly as the engine does. Each attribute's final z comes from the pass without added points, so I compare it to the reference with p of 0, but only where the reference finds a grade. For subMode 0, the total comes from the first pass with points added, so I compare it to `RoundInt` of the summed reference grades.

I use `ASSERT_EQ` on the doubles on purpose. The promise is bit-for-bit agreement, not closeness, and the first failure reports the trial and attribute so it can be replayed.